When the user switches to dead reckoning by hand while GPS fixes are still arriving, the current fix keeps counting as a valid received fix until its validity span runs out. Dead-reckoned positions cannot replace it in the meantime, and the system may go straight back to NMEA. Manual dead reckoning should hold until the next fix is actually received.

Today, CNMEAFixRecord::IsNmeaFixValid and WriteUnlessNmeaValid decide only from presence, source == NMEA, and age against m_validity. When CPositionSource::SwitchToDeadReckoning runs with byUser, the record still holds a fresh NMEA fix. For up to the validity span, DR writes are refused and the fix reads as valid, so the user's choice does not take hold. I could Reset() the record instead, but that forgets the position, and DR needs it to reckon from. So I'll add a stale flag. InvalidateNmeaFix sets it. Write, the fill-style update and a successful WriteUnlessNmeaValid all clear it, so any new fix counts again. Both validity checks will also require !m_stale. SwitchToDeadReckoning calls InvalidateNmeaFix at its end.

The test parses an RMC, invalidates it, and checks that IsNmeaFixValid is false and that a DR fix is written. It then parses the same sentence again and checks that validity returns and that the DR write is refused. Broader navigation tests should confirm that the return to NMEA waits for the next fix.